When a project closes, the simulator wipes the core state completely. The registers and SFRs fall back to blank values instead of the CPU's reset state, and the SFR address map disappears. The hardware breakpoints (PC, internal RAM, SFR, XRAM) also lose their addresses and data. A closed project should instead leave the core as its reset left it until another core is applied. The hardware breakpoints should keep their addresses and data with their conditions switched off.

ResetProjectState already saves what should outlive a project before it calls ResetModel(false): the core descriptions, the flash devices, the tool bar layouts and the settings-open flag. It puts them back afterwards. ResetModel then clears CpuState, SfrAddresses and the four hardware breakpoint globals to their fresh values, so the reset state the core had (PC 0, SP 0x07, P0 0xFF) is lost. I will follow the same save-and-restore pattern. I snapshot CpuState and SfrAddresses and restore them after ResetModel. For the breakpoints, I first call ClearHardwareBreakpoints, which probably turns off the enable and condition fields while keeping address and data. Then I copy PcBreakpoint, IdmHardBreakpoint, SfrHardBreakpoint and XdmHardBreakpoint and restore them the same way. Taking the snapshot after the clear is what makes the restored copies come back disabled.

The header comment for ResetProjectState needs to list these new survivors. In the GlobalReset test I add these six globals to the kept set. I also check a few things directly: PC is 0, SP is 0x07 and P0 is 0xFF. The PC breakpoint should be disabled but keep its nonzero address, and the IDM breakpoint should keep 0x40/0x12 with Write off and DataWrite still 1. The test's setup for SfrBreakpoints should seed those hardware breakpoints so the checks have something to catch.